The message that reports a partly failed keyboard write works out for itself which parts the device did not take: the begin, the macro area, the key map of each slot that was sent, and the end. Other parts of the program need the same judgement. It should be made in one shared place so that every caller reports the same parts, in the same order, with the same wording.

Today PartsNotWritten reads the fields of keys::WriteOutcome itself. It adds a part when begin is not 1, when macroArea is not 1, for each slot p whose keyMapSent[p] is set and whose keyMaps[p] is not 1, and last when end is not 1. Then it joins the parts with commas and a final "and". The command files are already moving their logic into editor classes under profiles and keys, so I want to ask profiles::PartsNotTaken(outcome) for the list of failed parts instead. Each entry is a WritePart that carries a Kind and, for a key map, a slot number. This file keeps only the wording: a switch over kBegin, kMacros, kKeyMap and kEnd. I do not parse strings that come back from the library, because the wording belongs to this front end.

The switch names every kind and has no default, so the compiler can warn if a kind is added later. The slot number comes from part.slot rather than a loop index, so PartsNotTaken has to report the real slot. It also has to keep the order (begin, macros, key maps by slot, end) and skip any key map that was never sent. The joining code stays as it is. A test should give an outcome with the begin failed, slot 1 sent and failed, and slot 2 not sent, and check that the text reads "the start of the write and the key map of slot 1". It should also check that a clean outcome gives an empty list.